The queue-level probe we preload into the player writes one line at exit: median, minimum and maximum queued sound in milliseconds, the number of times the queue ran empty, and passes per second. It cannot show when the player tops a nearly dry queue up with silence, which the player does by pushing twice in a row with no level read between. Each such top-up is a short audible gap, yet today it just counts as an extra pass and inflates the pass rate. We want those top-ups counted separately and reported on the same line, so gaps can be measured.

Right now the wrapper for SDL_QueueAudio bumps `pushes` for every call made after the settle period, and sets `last_push_ns`. The wrapper for SDL_GetQueuedAudioSize records the level and tracks empties, but nothing ties the two together. So when the player sees a nearly dry queue and pushes silence right after its normal push, the probe counts two passes. That second push distorts the passes-per-second figure, which is computed as `(pushes - 1) / span_s`, and the event we actually care about, a gap in the sound, is not visible at all.

The player's pattern is what I can key on: a normal pass reads the level and then pushes, and a top-up is a push with no read since the previous push. I'll keep a flag, `pushed_last`, that the level wrapper clears and the push wrapper sets. In the push wrapper, after settling, a push with the flag already set goes into a new `top_ups` counter instead of `pushes`. I could try timing the gap between pushes instead, but any threshold would be a guess, and the call order is exact. I set the flag on every push, including those in the settle window. That way a top-up right after the settle boundary is still recognised, and a first-second top-up is simply not counted. `last_push_ns` still updates on top-ups, which is harmless because they come immediately after a pass.

The report line gains a sixth field, the top-up count, appended at the end so the existing five columns keep their positions. The header comment needs to describe it. Whatever reads this output probably splits on whitespace and still needs a look to accept or ignore the new column. A test should drive read-push-push sequences and pin down two things: top-ups are counted once per extra push, and the pass rate no longer includes them.